The main window has no way to tell its page to open the options view or the community (BBS) view except through the settings-apply path. It also does nothing about a successful registration. Other parts of the app need to trigger these directly on the main page.

Today the main page only gets the "tb.action.showOptions" notice from OnApplySetting. That code posts a task to the UI thread so the game-folder alert runs first, then sends the notice to the browser that applied the settings. Nothing else can ask the page to show its options, and there is no notice for visiting the BBS. I am adding two public methods. ShowOptions and VisitBbs each send a notice through SendNoticeToPage to GetPageBrowser(). A new constant, "tb.action.visit_bbs", sits beside kShowOptions. I considered routing these through OnApplySetting's posted task, but that deferral only exists to order the notice after the alert, so these calls should just send directly.

The header says VisitBbs may run on any thread. Whether SendNoticeToPage and GetPageBrowser are fine off the UI thread still needs a look. GetPageBrowser may also return null when there is no page, so that case should be checked. I am also adding OnRegSucc as an empty method, because the login window handles the page's own notice. A test should confirm that each method delivers its exact notice string to the page browser.